Today the data server keeps all its data in a SQLite file inside its data directory, so only one server can ever work on a given set of data. Operators want several data servers to share one PostgreSQL database instead. The administrative commands have to work against that database too. There also has to be a way to move an existing installation's data completely into an empty PostgreSQL database, and back into a plain data directory. The move must leave the source untouched and prove that every table arrived intact. Without that proof, nobody can trust the migration.

Right now Verwaltung_ausfuehren creates the data directory and calls Speicher_oeffnen with z.daten alone, so every administrative command opens the SQLite file there. The command line gains a database address, and the server start path will pass both the directory and that address. The admin entry point must do the same, opening the store with z.daten and z.datenbank together. Otherwise commands would silently work on the local file while the server runs against PostgreSQL. The directory is still created, because it keeps the log and settings either way.

For moving data I add a "kopieren-nach" command that takes one argument, ZIEL, and map it in ausfuehrungen next to "sichern". The target is either a PostgreSQL address, which I recognise with ist_Postgres_Adresse and open through Datenbank_verbinden, or a directory for the way back to SQLite. Extending "sichern" would be the wrong fit. It writes one file, and for PostgreSQL sources it now produces a SQLite file anyway. Migration is a different promise: fill an empty target and verify it. The actual copying lives in Speicher_kopieren, shared with the backup path, and it returns a per-table state of row count and checksum. I print one line per table, then a closing line naming kopie->ort(), so the operator sees what was compared.

For a directory target I refuse if kDatenbankdatei already exists there, with an Abgelehnt message, so I never overwrite or merge into a live database. Otherwise I create the directories and open a fresh SQLite file. For a PostgreSQL target I rely on Speicher_kopieren rejecting a non-empty database; that still needs a look. The include order also gets tidied: passworteingabe moves up among the core headers, and postgres_datenbank and speicherkopie are added.

Tests should pin down a few cases. First, a copy into an empty directory reports matching counts and leaves the source unchanged. Second, a directory that already holds a database is rejected before anything is written. Third, a PostgreSQL address reaches the right connector. Fourth, admin commands run with --datenbank actually touch the shared database and not the local file.